The form designer lets a click, a Shift+click, the rubber band or an arrow key select things it should not. This includes components not owned by the design root, the design container itself, and classes that have no design icon. Renaming is also loose. The attached code editor gets no chance to refuse a bad name or an empty form name, and it is not told about the rename. Event handlers named after a component keep the old name. Separately, there is no hover hint naming the control under the mouse. Selection and renaming should follow the same limits everywhere.

Today, selection in MouseDown goes straight to Select, EndRubberBand only checks Allowed(C, atSelect), and SelectNearest asks CanSelectComponent. These are three different gates. I want one engine-level rule, so I override CanSelectComponent. It requires that the component is owned by GetDesignRoot, is not the design container, sits inside the container when there is one, has a class with a design icon, and passes the base class check. A small private CanAddToSelection adds "not already selected", and I use it for click, Shift+click, the rubber band and the arrow keys. Routing all four through the one override avoids patching each path with its own ad-hoc test. It also lets callers of the virtual see the same limits.

For renames, NotifyRename currently only records FUndo.Rename when both names are non-empty. It should first let the code designer validate the name and get notified, which means the code-designer interface needs IsValidName and Renamed hooks. The data-module wrapper's hidden notifier has to be skipped. Next, handlers whose names start with the old component name follow the new name. Each handler name should be collected once, because the same handler can sit on several events. Tests should check that a foreign-owned component cannot be selected, that an invalid name throws, and that a shared handler gets renamed. I also add a MouseLeave declaration, which the control's mouse-leave message calls, so the hover hint hides once the cursor is off the form.